When a program sets a video mode and asks the BIOS to keep display memory (the high bit of the mode number), a later "get video mode" call drops that bit. Programs that check it cannot see how the mode was set. The BIOS data area should record the flag, and the get-mode call should report it the way real BIOS does.

Right now getMode puts card.mode() into AL with no high bit, and the BIOS data area stores only the mode byte. Nothing keeps whether VideoCard::setMode cleared memory. Real BIOSes keep this in bit 7 of the video control byte at offset 0x87, and INT 10h AH=0Fh sets bit 7 of AL from it. So I'm adding an accessor pair on BiosData that reads and writes only bit 7 of that byte and leaves the other bits alone. setMode writes !clearMemory right after setVideoMode, and getMode ORs in kKeepMemoryBit when the flag is set. I could have added a field on VideoCard instead, but keeping it in BIOS memory means programs that read 0x87 directly see the same value.

Tests should set a mode with the keep bit and check that AL comes back with bit 7 set. A plain mode set afterwards should clear the bit again. The other bits of 0x87 should survive both the set and the clear.